The spin field's value accessor, `TypedValue`, returns whatever number is typed, even outside the field's range. Clamping only happens when focus leaves the field. The name hides this, so anyone reading packet building or the filter-coefficient handler could assume the value is already in range. The accessor's name should say plainly that it does not clamp, and every caller and test should use that name.

Right now `TypedValue` reads the typed text as it stands. The field tests rely on this: after typing 300 into SpinEdit_3 it reads 300, and only after focus loss does it become 255. `ReadPacketInputs` and `SpinEdit_AlfaChange` use the same call. I am moving the window to a table of parameter ranges, and `BuildPacket` will get the parameters to check against. So the fact that the read value may be out of range matters more now, and the name should carry it. I considered making the accessor clamp, but that would change what the packet and the tests see before focus loss. Keeping the old name as an alias would just keep the ambiguity alive. So I rename the accessor to `TypedValueUnclamped` and change every caller.

In these command tests the values are in range: 60 and 20 in the disabled fields under box 6, and 35 in the alpha field. So each assertion stays the same and only the call changes. The tests still need to pin that disabling fields keeps their values. They also need to pin that the trainer resetting alpha to 0.2 does not touch the field's 35.